When the sent-reminders store is read back, a line holding a valid date followed by control characters (for example a stray carriage return left after the usual CRLF one is dropped) is still taken as a key. Only lines the store itself would write should be kept, so stray bytes don't become phantom entries.

Today `SentReminders::Parse` splits the text on '\n' and strips one trailing '\r'. It then keeps any line for which `DayOfKey` yields a day. `DayOfKey` only checks that the line starts with a real date. Whatever follows is not checked, so a line like "2026-12-09\r\r" loses one '\r' and is stored as "2026-12-09\r". The same goes for tabs, DEL or any high byte after the date. Such keys can never match what the rest of the code looks up. They just sit in the store until `DropBefore` removes them.

I'd rather not tighten `DayOfKey` itself. It answers "which day does this key belong to" and is probably used on keys already in memory. Stripping every trailing '\r' would also be too narrow, because other control bytes would still get in. Instead I add a small predicate in Parse. It requires every char to be in ' '..'~' and still requires `DayOfKey` to succeed. Where char is signed, bytes from 0x80 up are negative, so `c < ' '` rejects them too. The test should feed "2026-12-09\r\r\n" and check that the count of valid keys stays unchanged.